Every results refresh today reads the whole results model again: all teams, anglers, species and weigh-ins. That happens even when the only thing that changed is one newly stored weigh-in. On a busy weigh-in day this rereads an ever-growing table after every fish, so public results fall behind.

After a stored weigh-in, and nothing else, the refresh should pick up only the new weigh-ins and the teams' updated totals. If it finds anything else changed, it should fall back to a full read, so the results are never wrong.

Right now the model header offers only LoadResultsModel, which reads everything. Index builds lookups for teams and species only. The refresh path calls the full load every time and, on failure, lets each report read its own statement. To update the model incrementally I need to know which weigh-ins it already holds and the highest id it has seen. So Index should also fill a weigh-in id map and track the last weigh-in id, exposed through HasWeighIn and LastWeighInId. Equality operators on the row structs will probably help tests, and a keeper, compare updated against freshly loaded models.

The tricky edge is that ids come from a generator before commit. A concurrent weigh-in with a lower id can commit after one with a higher id. So the incremental read goes back a fixed number of ids below the last one, set as a limits constant, and skips ids the model already holds. Afterwards I compare the table's row count and the sum of discards against what the model holds. A mismatch means something else changed, such as a deletion or a discard flip, and that must fail so the caller reloads whole. The teams are read again in full, since totals and tour points move with every weigh-in. If their number or id order differs, that also fails.

The caller needs to know whether a non-weigh-in change happened since the model was read. So the refresh hooks count announced changes, bumping the count before the refresh reads. A kept model stays usable only while that count is unchanged.

Tests should pin down three things. First, a late-committing lower id is picked up. Second, a deleted or re-discarded weigh-in forces a failure. Third, after additions the updated model equals a full load.